Tray menu commands and a second start still act while a question or dialog is open. They stack a new dialog on top of it, or close the window under it, and Exit does nothing useful. While a question is open, such commands should bring it forward instead. Exit should cancel it and then quit as usual, save prompt included.

Today the modal seam in this header only shows dialogs. Nothing records which questions are open, so nothing can refuse or cancel them. The tray menu acts directly: New, Open and Save As can open a second dialog over an existing one. Exit calls maybeSave, which asks again while another question is still waiting in its own exec loop. The file-opening queue checks activeModalWidget, but that only sees what Qt considers modal.

I'll declare four calls. ModalOpen and BringModalForward let menu handlers refuse and raise instead. CancelModals answers every open box as Escape would, and also answers new ones during cancellation, since a nested caller may ask again while unwinding. WhenNoModal runs a command once the last question has closed and its caller has returned, and skips it if the context object has died. I queue rather than call inline because the caller of the cancelled question must finish first. Tests should pin down the cancel answer chosen (Cancel, then No, then the only button), the deferred Exit with its save prompt, and that a second Exit during that prompt only brings it forward.